Every access to a hardware table shadow (set, get, delete and building schan commands) pays to format the entry or key into a string, even when the accessor trace at that level is off, which is nearly always. These are hot paths, and the string building is wasted work. The entry or key text should only be produced when the trace will actually be emitted. The trace output itself, when enabled, should look exactly as it does today, and callers of the accessor should see no change in behaviour or interface.

Today each public accessor in HwTableAccessor (setEntry, getEntry, deleteEntry, schanCmds) calls traceEntry with entry.strep() or entryKey.strep() as the last argument. traceEntry takes a const std::string&, so the string is fully built at the call site before traceEntry runs, and only then does VOVU_ACCESSOR_TRACE decide whether level 8 tracing is active for Table::_defaultTraceHandle(). The macro probably evaluates its format arguments only when the trace is enabled, so anything computed inside its argument list is deferred. I still need to confirm that in the macro's definition, because the fix relies on it.

The change I want is to pass the object itself, not its string form, and move the strep() call into the macro's argument list. Because setEntry passes a T::Entry and the other three pass a T::EntryKey, traceEntry becomes a template over the argument type, taking const What& and calling what.strep() inside VOVU_ACCESSOR_TRACE. The alternative of adding two overloads, one per type, would duplicate the trace call for no gain. Wrapping the strep in a lambda at each call site would also work but is noisier and spreads the laziness concern across four places. The template relies only on both Entry and EntryKey exposing strep(), which they already do. The format string, the other arguments and the call order within each accessor stay the same, so the stats increments and checkedShadow calls are untouched. I'll add a short comment noting that `what` is formatted only when the trace is on.

Nothing else should need changing, since traceEntry is private and its callers are all here. For testing, I'd verify that with tracing disabled, strep() is not invoked, for example with a test Entry or EntryKey whose strep() counts calls. With tracing enabled at level 8, the emitted line should match the previous text exactly.